Finishing a game that was loaded from a saved ".trs" file deletes that file, which is right. But if the player then takes the completion back with undo (Ctrl+Z), the game is playable again and the saved file stays gone, so one slip loses the saved game for good. Undoing the completion should put the file back exactly as it was, and redoing it (Ctrl+Y) should delete it again. A saved file that could not be deleted, or a game not loaded from a saved file, should be unaffected. The completion picture's corners should also let the board show through.

Today `Board::CheckCompletion`, once the last piece docks, calls `QFile::remove` on the base name plus ".trs" when `PictureExtension` is "trs". Nothing of the file is kept, so undo can bring the pieces back but not the file. The test for this checks only whether the file is gone after completion and says nothing about undo.

I want completion to read the file's bytes before removing it and keep them with the game in a `RemovedSavedGame` field, but only if the removal actually succeeds. The undo path then writes them back through the durable writer and reports a failure in a message box. Another option is to put off the deletion until the game closes. That would change what completion visibly does, and the existing expectation is that the file is gone right after the last dock. Keeping the bytes leaves that behaviour as it is and makes undo exact. Redo probably runs `CheckCompletion` again, which removes the file again and stores its bytes afresh. I still need to check how the undo and redo wiring reaches these calls.

There are several edge cases. When the file cannot be removed, which the test models as a directory, nothing is stored and nothing is restored. Reading that path back after undo then gives nothing. When the game is not from a saved file, the file is never touched and still holds its original content after undo. Restore does nothing when the stored bytes are empty, so the test must write real content into the file, or undo could look correct by accident. I'll give it a short, non-empty line. The stored bytes are cleared at each completion and taken by exchange on restore, so a stale copy never comes back.

In the test I'll extend the case table loop. After completion it checks the file's existence, presses Ctrl+Z, and compares the read-back content: empty for the undeletable case, the written bytes otherwise. It then presses Ctrl+Y and checks existence again. That needs `<QTest>` for the key clicks. In the full mouse-played game I'll also check the completion picture's transparency. The colour shown a few twips inside its top-left corner should equal the colour shown 150 twips further left on the plain board.